In the plan rectification window, typing a count like "3,5" into "Cant. Cuotas" and leaving the box correctly warns "Verifique la Cantidad de Cuotas", but "Confirmar" still accepts it. For plans whose price ranges end at the count (codes 6, 15 and 16, for example), this stores a Plan row with 4 instalments and a range ending at 3, so instalment 4 has no price. "Confirmar" should refuse such a count with the same message, leave the window open with the typed text, and write nothing. Once the count is corrected to a whole number, the rectification should go through normally.

Today the count box and "Confirmar" judge the count differently. On leaving the box, a count that is not whole is refused with "ERROR: Verifique la Cantidad de Cuotas. ". "Confirmar" runs its own checks in enCuotas. These start with ChequeosCantidadYValor, which only asks for a numeric count and value, so "3,5" gets through. The rewrite then reads the number twice in different ways: it ends the range at 3 and stores 4 in the Plan row. The result is an instalment with no price, which a later pricing pass probably cannot fix.

The fix is to give "Confirmar" the box's own rule, and only where it matters. It matters for plans whose ranges end at the count. In enCuotas I refuse with TextosCantidad::NoEntera on CampoPlan::cantCuota when RangosHastaLaCantidad(cd) holds and the count is not a whole number of at least 1. That whole-number test becomes one shared predicate, EsCantidadEntera, which the count check and the range button also use, so the three places cannot drift apart again. I considered rounding the count once and using the same value for both the Plan row and the range. I reject it because it would quietly store something other than what was typed, and the box has already told the user the value is wrong. For other plan codes, the current numeric check stays as it is.

Edge cases: "0" must be refused as well as fractions, and code 1 with stored ranges up to 13 and a count of "13,5" must be refused too. The rewrite entry point, ConfirmarReescritura, has to write nothing in these cases and report the failure with the count message appended.

For this window test, I loop over codes 6, 15 and 16 (code 6 with an 800 down payment). For each code I type "3,5" and leave the box, and expect exactly one warning. Then I click "Confirmar" and expect two warnings, because the button first triggers leaving the box again and then refuses. The window must stay visible, the box must still read "3,5", and the database dump must be unchanged. Finally I type "3", confirm, and expect " El Plan fue rectificado correctamente. ". The stored rows should show a count of 3 and a range ending at 3, plus the 0-0 down-payment range for code 6.